A few statements in the scale tests, and some in the other tests and the command-line parser, run past the project's line width. Long RunTalvo calls in particular spill past the limit. These lines should be wrapped the way the project's formatter wants, so the tree passes a format check and reads consistently. No behaviour should change.

In the scale tests, two statements overrun the column limit. One is the RunTalvo call in SetsTheScalingOfTheDataKeepingTheWeights that writes to dir / "out". The other is the call in RefusesAnOutputThatIsTheDataAndStandardInputWithoutOut that passes dir / "rows.data" as the -o target. Each is a single long declaration of a const TalvoOutcome. The formatter prefers to break after the equals sign and keep the whole RunTalvo brace list together on the next line, indented four spaces, since it fits there. I could break inside the argument list instead, but that gives a different layout from what the formatter produces, so the next format run would undo it.

The same kind of overlong lines appear in the convert, info, new, version-one and parsing tests, and in the ExtrasError throw in CommandLine::Parse. They get the same treatment in this pass. Only whitespace changes, so the existing assertions are the check: every test should still pass unchanged. The real pin is a formatter check reporting no differences.